When an assistive tool such as a screen reader selects an entry in a directory list or a file list, the current row stays where it was. The list then acts as though nothing was picked: the directory does not follow, and the program's click handling never runs. Selection made by assistive tools should count as a real pick, the same as one made with the mouse or keyboard, so these lists work for people who rely on such tools.

DirListBox and FileListBox are QListWidget-based controls. The current code wires up only itemDoubleClicked: DirListBox calls open(item), and FileListBox fires DblClick. Whatever else the lists do on a click is probably driven by the current row. Assistive tools select an item without moving the current row, so that logic never sees the change. The list box header now declares a free function, followSelection(QListWidget*), whose comment says it covers exactly this case. I will include that header and call followSelection(this) at the end of both constructors. Giving each class its own selection handler would duplicate what ListBox already needs.

I call it after fill() in DirListBox, so the initial fill is already in place when the hook is attached. I still need to check that a later fill, or a current-row change made from code, does not fire the click twice. A test should select an item through the selection model alone, leaving the current row untouched. It should then check that currentRow follows and that the list's click behaviour runs once.